On slower machines the game's 3D scenes cannot hold the frame rate at full resolution, and nothing can be done about it in the game. The wanted outcome: the 3D picture is drawn at a lower internal resolution when frames run long, and at full size again when they have room. A setting chooses automatic behaviour or a fixed percentage. The F3 frame-rate overlay and the per-frame state dump should both report the scale in use, so players and tests can see it. Start-up and shutdown should also use the screen size the rest of the code uses, not literal 1280×720 figures.

Today `Application::Init` brings up `FwDirect3D`, `FwShaderManager` and `FwAudioManager` one at a time, and `Release` tears down the model, texture and sound caches and each manager by hand. The game tests and the game benchmark repeat the same start-up steps, so the order lives in several places. There is also a fault in it: when `FwAudioManager::Init` fails, the "サウンド初期化失敗" box shows `errorText`, which the audio init never fills, so the message is probably empty. I will move start-up and shutdown into shared `FwStartServices` / `FwStopServices` calls so every caller does them the same way. The literal 1280/720 in `Run`, and 640/360 in `DrawFrameRate`, become `kScreenWidth` / `kScreenHeight`.

`StepFrame` never measures anything. It pumps the window, updates audio, calls `scenes.Step()`, handles display keys, takes outputs and presents. To adapt the scale I need the frame's own work time. That means timing from the start of `StepFrame` to just after `Present`, not including the limiter's wait, because the wait would hide the headroom. That figure goes to `AdaptRenderScale`. It hands the current setting and the time to `renderScaleControl.Next`, and the result goes to `FwDirect3D::SetRenderScale`. Passing the setting through on every frame lets a fixed percentage win over the controller, and lets 0 mean automatic.

A controller that only reacts frame by frame would start badly on every new scene. So when `Step` reports a scene change and the new scene `DrawsScaled3D()` while the setting is automatic, I probe it. First I draw once at `kMinRenderScale` so the small target exists and its shader programs have run. Then I time a full-scale draw, time a present, and time a minimum-scale draw, calling `Finish` each time so GPU work is counted. These feed `Start`, and a final draw at the chosen scale leaves the back buffer right for the present. This relies on `DrawFrame` being repeatable within a frame without changing game state, which I still need to check for the scenes that draw scaled 3D. I probably only want to probe when `Step` returns true for a new scene. Scenes without scaled 3D skip the probe, because scaling would not help them.

Testing this needs slow frames on demand. Over the configured `slowFrames` range, `StepFrame` sleeps before presenting, and the sleep scales by the square of the render scale. That stands in for drawing whose cost goes with the pixel count, so the controller's response can be seen working.

Some other things have to change with it. `StepScene` and `AdaptRenderScale` must be reachable from the benchmark, so its `GameFrame` follows the game's own loop and the benchmark reports the average scale. The overlay text now reads "fps  3D n%" using `std::lround`, so `<cmath>` is needed. The state dump gains `renderScale`. The settings dump can no longer assume each setting is a number or a flag: a numeric setting whose value stands for a word, such as automatic, is written as that word (`info.IsWord`). Flags stay as booleans and other numbers stay as numbers.

Tests should pin down several things. A fixed setting keeps `renderScale` at that value across frames. In automatic mode, a run of slow frames pushes the scale down and it recovers afterwards. The scale never goes below the minimum or above full size. The dump shows the word form for automatic. The game tests and benchmarks should still start and stop cleanly through the shared service calls.